The interface that SoundCardOutput implements is called AudioOutput, but all it does is set the volume on a device. The name suggests it plays or delivers audio, which confuses readers of the platform layer. It should be renamed so it says what it is for.

SoundCardOutput implements AudioOutput and overrides setVolume(int deviceNumber, std::uint32_t volume). Beyond that it takes the input, an OutputGain and two PortAudioSink objects. From how the class uses the base, the interface is only about volume control. The name AudioOutput is probably misleading because it sits next to PlaybackDevice and the PortAudio sinks, which are the parts that actually output sound. Adding a separate volume interface and keeping AudioOutput would leave two names for one idea, so I'm renaming it to OutputVolume.

In this header I swap the include from "platform/AudioOutput.h" to "platform/OutputVolume.h" and change the base class. The setVolume override and the constructor stay as they are. Elsewhere I still need to rename the header itself and find every user of AudioOutput, such as the other implementations, mocks and wiring code, and update them. Nothing should change at runtime, so it's enough that everything builds and the existing volume tests still pass.